The window and dialog classes still have the numbered placeholder names TForm1 through TForm5, plus TInfo, TStatusForm and TRegistry. The members that hold the dialogs are named the same way: Form2, Form4, Form5 and so on. Someone reading a test such as the search dialog suite cannot tell what "Form4" or "Form2" stands for without opening the headers.

The classes and their dialog members should get names that describe their role: main window, category dialog, settings dialog, search dialog, import dialog, about box, update wizard and settings store. Every test should read in those terms. Behaviour must stay exactly the same.

The search dialog tests build the main window as a TForm1 and reach the dialogs through members. Form4 is the search dialog, Form2 the category dialog and Form5 the import dialog. Helper lambdas and per-case stop callbacks are typed on TForm4& and TForm1&. Width checks go through TForm4::kWideWidth. None of these names says what the thing is. A case labelled "the category dialog's OK" that calls Form().Form2 only makes sense if you already know the numbering.

The main window header is being renamed. TForm1 becomes TMainWindow. Its forward declarations become TCategoryDialog, TSettingsDialog, TSearchDialog, TImportDialog, TAboutBox, TSetup, TUpdateComponent and TSettingsStore. SettingsKey() now returns a TSettingsStore*. Since the types and the public dialog members change together, every use site has to follow. This file is one of them. The caption-fit test and the dialogs test are others. They also swap TRegistry for TSettingsStore and TStatusForm for TUpdateWizard, and their case labels now read "Suchen (TSearchDialog)" and so on. Info becomes AboutBox there too.

I could add type aliases (old name to new name) so this test keeps compiling untouched. But then two names live on for the same thing, and the goal is that the tests read in the new terms. So I rename directly: no aliases, and no wrappers around the members. I keep the lambda parameters as references to the concrete dialog types, since the test cases touch its check boxes, buttons and labels directly.

The change in this file is purely mechanical. The fixture's form_ and its Form() and Search() accessors change type. Search() returns *form_->SearchDialog. The case table's std::function signatures change, and so does the WithModal call on CategoryDialog and its Edit_Title and Button_OK. The import case binds a TImportDialog& to ImportDialog. The four stop cases (Escape, Schließen, close box, main window closed) take TMainWindow& and TSearchDialog&, and the final width check uses TSearchDialog::kWideWidth. Widget member names like CheckBox_SubKeys, ResultModel, Label_Searching and Edit_SearchFor, and handler names like ListBox_KeysDblClick and EintrgefrUnterrubrikimportieren1Click, stay as they are. Renaming those is a separate concern. The test data, including the Windows-1252 bytes, and every expected row stay the same.

The main risk is a missed reference somewhere else in the project. I still need to check the rest of the code for this. That includes the dialogs' own headers and sources, any .ui or moc-related names, and string captions that might mention the old class names. The compiler catches stale type names. It does not catch test labels or comments, so I'll grep for TForm, Form2 through Form5, TInfo, TRegistry and TStatusForm afterwards. Object names used for settings persistence, if any are derived from class names, deserve a look too, so saved settings keep loading.

No new test is needed, because behaviour doesn't change. Success means the existing suites compile against the new names and pass unchanged. For this file: the search result rows, the list emptying when entries move, and the long-search stop behaviour with its width and visibility checks. A passing build across the caption-fit, dialogs and search suites pins the rename down.